Settings kept in the Windows-style registry file have to survive a config folder whose name is not valid UTF-8. An example is a Latin-1 "Jörg" left by an older system or a copied home folder. When XDG_CONFIG_HOME points to such a folder, the store should use the registry file in the byte-for-byte path under pagewren. Values written there should read back in a fresh store, and no stray files or differently named folders should appear beside it.

The registry store builds its file path from the XDG config folder and reports it through filePath(). I need to make sure that path keeps the raw bytes of the environment variable. Anything that runs the name through a Qt string conversion or a UTF-8 decode turns a lone 0xF6 into a replacement character. After that the store would read and write a different path, or fail to open the file. The other tests for the app cache, desktop shell and file list pin the same rule. That suggests one shared way of turning names into paths, probably passing native bytes straight to std::filesystem and never round-tripping through a Unicode string. I still need to check where the store and its lock file get their paths, because the lock file has to sit next to registry.reg under the same name.

The test should set XDG_CONFIG_HOME to a Latin-1 folder and check that filePath() equals root/"pagewren"/"registry.reg" byte for byte. It then writes a DWORD 0x10 through one store and opens the key in a second RegistryStore. The value should read back as the same four bytes, and the file text should contain "Left"=dword:00000010. Last, it lists the folder. The names are sorted because directory order is unspecified, and the list should be exactly registry.reg and registry.reg.lock, with no leftover temporary file and no re-encoded copy.